The level-state logic in CCalcThread's basic statistics is copied into several scan loops. The same step that confirms a new state after a long enough run, and the same rule that counts each sample as high or low, appear almost word for word in CalcBasicStats, CalcBasicStatsWords and CalcLogicBasicStats. That makes them easy to let drift apart: a fix to debouncing or to the first-sample exclusion in one loop can be missed in another. I want one shared definition of this behaviour, used by every path. The statistics they produce must not change.

Each scan loop in CCalcThread carries its own copy of the debounce state machine. Once a sample's side is known, the loop checks whether run has reached the minimum. If it has, it calls CountTransition when the candidate differs from confirmed, sets confirmed to the candidate, and resets run to zero. In CalcBasicStats and CalcLogicBasicStats the loop then adds the sample to m_nHigh or m_nLow by the confirmed state. It skips the sample at m_nFirst, because the first sample never changes the confirmed state. CalcBasicStatsWords does only the confirm step inline. It totals high in a local with high += confirmed and handles the first sample separately after the loop.

I plan to move the confirm step into a private member, ConfirmRun, that takes candidate, a reference to confirmed, a reference to run, and minRun. Passing minRun as a parameter lets CalcBasicStats and CalcBasicStatsWords pass their local minRun while CalcLogicBasicStats passes m_nMinRun. I also plan a second member, CountState, that takes the absolute position and the confirmed state and holds the m_nFirst exclusion together with its comment. I keep the words path on its local accumulator and call only ConfirmRun there. Sending it through CountState would add a branch per sample in what is probably the hot path. It would also change how that path counts the first sample, which it already handles on its own. In CalcLogicBasicStats the candidate is simply bit. The private section of the header needs both declarations, each with a short comment.

The order of the two steps matters. ConfirmRun must run before CountState, so that a sample that completes a run is counted under the newly confirmed state, as it is now. A transition still fires only when the candidate differs, and run still resets even when it does not. A test should compare transition counts and high/low totals with the current results on signals that have runs just below and exactly at the minimum length. The same signal should go through all three paths, and the first-sample exclusion should be checked for each.